The shape-space-by-groups plot and the group scatter and histogram plots each keep their own copy of the ten group colours and markers. Nothing ties them together, so they can drift apart. A group should look the same in every flat plot.

Today the shape-space group drawing has its own kGroupColours and kGroupMarkers. The group scatter and histogram code has a second set, kColours and kMarkers. The two palettes are identical Okabe–Ito colours followed by greys, and both index with k % 10. A change to one would quietly break the match between the plots. There is already a shared place for sample styling, sample_style in the sample_style header, which these displays can include. So I'll add a group_style(k) there that returns a colour and a marker, and leave the per-plot tables behind. Keeping the palette as a public constant array would also work, but a function mirrors sample_style and hides the wrap-around.

Both call sites then use group_style(k).colour and .marker. The header needs <cstddef> for std::size_t. Groups past the tenth must still cycle with k % 10. A test should check that group_style(0) and group_style(10) give the same style, and that the first entry is blue with "o".